Programs built against our Win32 layer cannot put up dialogs. The public header already describes dialog templates, but a program has no way to run one. It cannot show a modal dialog, create a modeless one, end it, reach its controls by ID, or let the dialog manager handle keyboard navigation and default buttons. It also cannot place a window at a position in the z-order or use static controls. Ordinary Windows programs lean on all of this, so they fail to build or run. Programs should be able to use the standard dialog API under its usual Windows names.

Right now the header stops after DLGITEMTEMPLATE and the pack pop. It has the template layout but nothing that runs a template. The session code answers prompts only through message boxes: the answer handler takes a Button answer and passes it to AnswerBox, and promptIsUp is just BoxIsUp. So nothing in the window core treats a dialog as something that can be waiting for an answer. Programs that call DialogBoxParam, GetDlgItem or EndDialog have nothing to link against. That is the gap.

The public surface I'm adding follows the Windows names and values, because existing programs will call them as they are. I'm adding the DLGPROC typedef and the dialog entry points (the Indirect, by-name and Create variants), each with its unsuffixed alias and the zero-parameter macro forms. I'm also adding the item helpers, IsDialogMessageW, DefDlgProcW, GetDialogBaseUnits, MapDialogRect and GetNextDlgTabItem. The dialog manager needs the message and code constants to talk with controls: WM_NEXTDLGCTL, WM_SETFONT/WM_GETFONT, WM_GETDLGCODE and its DLGC_ bits, DM_GETDEFID/DM_SETDEFID and DC_HASDEFID. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share the value 0x0004 on purpose; both names exist in real code. DWL_MSGRESULT, DWL_USER and DLGWINDOWEXTRA describe the dialog's own window longs. I'll use the offsets 0 and 8 and 30 bytes of extra space. That means the dialog class has to register with that much extra window memory, and the window-long accessors need to accept those offsets. That needs checking.

Dialogs also pull in SetWindowPos and the HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST sentinels. A dialog procedure often recentres or raises itself in WM_INITDIALOG, and the dialog manager itself must place the window over its owner. SC_CLOSE is here so the close box can become IDCANCEL. Static controls come with these because templates are full of labels and icons. I'm giving them STN_CLICKED and STM_SETICON/GETICON.

I could have kept dialogs as a variant of the message-box path, but a dialog runs a program's own procedure around arbitrary controls, so it needs a real class. RegisterSystemClasses gains RegisterDialogClass and RegisterStaticControl, pulled in through a new dialogs header. The session's answer handler now also routes Button answers to AnswerDialog when no box takes them. A message box stays above any dialog it came from, so AnswerBox is tried first. File answers and FileCancel go to AnswerFileDialog. promptIsUp also reports true while TopModalDialog is non-null, so input waits for the innermost modal dialog. Activating a dialog and changing its caption need the frame repainted before the client. That is why the window struct gets frameInvalid and an InvalidateFrame helper.

Edge cases I need to watch: EndDialog called from WM_INITDIALOG, before the modal loop even starts. Nested modal dialogs, where only the innermost should get answers. A dialog procedure that returns FALSE, so DefDlgProc has to supply the default handling. DWL_MSGRESULT being read only when the procedure says it handled the message. Enter with no default button, where DM_GETDEFID has to report the default ID along with DC_HASDEFID in the high word.

Tests should pin down several things. DialogBoxIndirectParam returns exactly the value passed to EndDialog. WM_INITDIALOG gets the init parameter. GetDlgItem and GetDlgCtrlID round-trip the template IDs. Tab moves through WS_TABSTOP items in order, and Enter sends the default push button's ID. A Button answer with both a box and a dialog up reaches the box first, and promptIsUp stays true while a modal dialog is open.